An ASR session today can hang indefinitely when the server is dead, goes silent, or stops reading audio. Nothing ends it: connect, the start answer and the stop answer are all unbounded. Callers need sessions to end with a clear error, through bounds they can tune process-wide via setClientLimits. The defaults must leave healthy servers unaffected.

Right now the public header offers init and the client interface but nothing that bounds a session. In the implementation, start() connects with no timeout, stop() moves to STOPPING and sends StopSessionReq, and then waits for the answer with no limit. sendAudio calls writeBinary and returns 0 unconditionally, so a server that stops reading lets queued audio grow without bound. I want one settable limits record: connect, start answer, stop answer, ping-after-idle, hang-up-after-idle and send-queue bytes. A field of 0 keeps its default. Negative values are refused, as are seconds over 65535 (the transport stores them as unsigned short) and a hang-up that does not come after the ping. Each session copies the limits at start, so changing them never affects a running session.

The transport-level bounds go into the connection. The start and stop answers get per-client deadlines. Each deadline carries an epoch, so a stale one does nothing. Timer callbacks reach the client through a shared atomic pointer, and the destructor clears it before waiting for the loop. sendAudio returns -5 once the queue overflows, checked both before and after the write. I also validate the URL in start so a bad one fails early. Tests should cover each error string and code, stale-epoch deadlines, destroying a client while a deadline is pending, and the rejection of bad records.